In the Skin Parameters window, pressing "Default" immediately wipes every value stored for the skin and closes the window, with no chance to back out. A misclick loses all of a user's settings. "Default" should first ask whether to discard every value and use the skin's own defaults. "No" leaves the values and the window as they are, and "Yes" proceeds as today.

Today restoreDefaults clears bindings_ and variables_ straight away, and the window closes. The existing test only checks that the list ends up empty and the window hidden. I want a yes/no question, titled "Skin Parameters", that asks whether to discard every value set for this skin and use the skin's own defaults. If the answer is anything but yes, it returns before touching anything. Calling QMessageBox::question directly would block the tests. So, as with ShowMessage, I inject an AskYesNo std::function through a setter on SkinParametersWindow and fall back to QMessageBox when none is set. editSkinParameters gains a defaulted AskYesNo parameter and passes it on, so existing callers still compile. Where the main window calls it probably still needs a look, since that is where a test double would be passed in.

The test should install a fake that records title and text and returns a switchable answer, then show the window and edit Columns to 9. After a "No" click, the stored variables should still read Columns=4, TextColor=ff8000 and Title=Holidays, so the unapplied edit changes nothing, and the window should stay visible. After a "Yes" click the list should be empty and the window hidden. The test should also check that exactly two identical questions were asked.